Scene objects such as layers and markers, and table cells, can name a linked file, but there is no way to open that file from the application. Users want to open a linked file with the desktop's default program. Relative names should be found next to the model's file or inside its project, including an embedded project, and a clear error should appear when the file cannot be found or opened.

Today the main window knows how to close data and run operations, but nothing reacts when a link file is requested. The GL widget (and probably the data view) is going to emit an openLinkFile request carrying a LayerInfoConfig or a Marker. I'll add slot overloads that pull out the model and the link name and funnel both into one handler taking the model and filename. I use overloads rather than separate names so the connects can use QOverload cleanly. Empty names or null pointers are ignored.

Resolving the path is its own step. An absolute name goes straight to LinkOpener::resolve. For a relative name on a project model, I first try extracting the file from the project, from the embedded project data when the model came from one. Only if that fails do I resolve against the project's folder. Otherwise I resolve against the model file's folder. An SwException from resolution becomes a critical box, and a failed open shows "Can not open the link file." A Declined open stays silent. In the destructor I clear the data view's current model before deleting the models, so it holds no dangling pointer. Tests should cover absolute versus relative names, lookup in the project before the folder, and the embedded-project path.